Every fuzz harness repeats the same boilerplate: copy the input into a memory stream, rewind it, and wrap the load in a try/catch on Exception. Some also repeat a write-and-reload round trip. I want these harnesses short and uniform so that each one reads as just its own check and edits stay consistent.

This harness builds a TMemoryStream by writing the fuzz bytes into it and seeking to the start. It then loads a TDIB in a try block. On a caught Exception it aborts if the picture is not empty, and otherwise returns. The BMP and ReadData harnesses repeat the same steps and also save, rewind and reload by hand. A shared fuzz helper header is the natural home for this. I'll give TMemoryStream construction from a buffer and length, so the stream starts filled and positioned at zero. A Refuses helper will take a lambda and report whether it threw. A ReadBack helper will handle the round-trip harnesses. Here the load call goes inside the lambda and the Empty() check stays in the failure branch.

The behaviour has to stay the same. Refuses must catch only the exceptions the old catch clause caught, which is Exception, and nothing broader. Otherwise a crash-class error would be silently swallowed as a refusal. The buffer constructor must leave the position at the start exactly as Seek(0, soBeginning) did. It still needs a look whether it copies the data or only borrows it. Since this file no longer uses Exception, the Exceptions include goes, and the header's own includes should supply the stream type. A check worth adding is that an empty input still counts as a refusal and leaves Picture empty.